A vCard file cut off partway through its last UTF-8 character (and missing END:VCARD) should still be read as UTF-8. The card should import, with the cut-off bytes shown as replacement characters rather than lost or decoded as some other encoding. Nothing pins this behaviour down today.

Card texts are moving to a byte-level UTF-8 to UTF-16 walk. Each malformed byte becomes its own U+FFFD, so counting and writing always agree. A file truncated mid-sequence is the obvious place where that matters. It also tests whether encoding detection keeps calling the data UTF-8 when the last bytes are incomplete. If detection gave up on UTF-8 there, the file would fall through to the GB2312 path and the earlier 张 would come out as something else. I still need to check how the detector treats an incomplete trailing sequence, rather than assume it is tolerant.

The test row ends the file with A, a full 张, then E4 B8 and no END:VCARD. I expect FN to be A张 followed by two U+FFFD. E4 claims three bytes but only two remain, so it is replaced alone. B8 is then a stray continuation byte and is replaced on its own. Pinning two replacement characters, not one, ties the test to that one-per-byte rule. It also shows the reader accepts a card that never closes.